The window benchmarks report how long a command takes with the turn after it, and how much of that turn goes to painting and to writing the settings file. They do not say when the clerk actually sees the result. This matters most for the language switch. Its settings write is being moved to after the repaint, and nothing here would show whether the switched window now appears before the disk is waited for. I want a per-iteration figure for the time from the command until its result is painted. The language-switch benchmark should still count the settings write it causes.

Today each benchmark turns `g_parts.timing` on, runs the command, calls `settle()` and turns timing off. The `notify` override adds paint and settings-write durations to `paintMs` and `settingsWriteMs`, and `reportParts` divides them by the iteration count. That gives the shares of the turn but not the moment the result reaches the screen. A slow write that lands after the paint looks the same as one that lands before it.

I'll start an elapsed timer when the command is issued. When a paint event finishes in `notify`, I'll record how long it has been since the command, in nanoseconds. Each paint overwrites that value, so the last paint of the turn wins, and that is the one that shows the final state. At the end of the turn I add it to a `shownMs` total, which is reported as `shown_ms` next to the other counters. If no paint happened in a turn, I fall back to the full elapsed time of the turn. The alternative is to skip the turn, but that would divide a smaller sum by the full iteration count and quietly understate the figure. The mark has to be reset to "none" at the start of every turn, or a paint from an earlier turn would leak forward. The per-turn setup and teardown now does three things, so I'll wrap it in a pair of helpers and use them in all three places: `BM_FullRecalculationShown`, `timeCommand` and `BM_LanguageSwitch`. In `timeCommand` the turn sits inside the resumed timing, so the before and after steps stay out of it.

Whether the paint branch only counts while timing is on probably depends on how `notify` decides `paint`. I should check that paints during `before()` or `after()` cannot move the mark. They happen outside a turn, and the mark is reset at the next `startTurn` anyway, so they cannot corrupt `shown_ms`.

The settings store now queues its flush twice, so the repaint that a language switch queues at lower priority runs first. As a result, one `settle()` after the switch may no longer reach the write. The write would then fall into the next iteration's turn, and `settings_write_ms` would count it against the wrong switch. So the language-switch loop settles a second time before ending the turn, with a comment saying the file is written in the turn after the one that shows the switch. The other benchmarks keep a single settle. I should check whether any of them also write settings and now need the extra turn.

The ordering itself, a paint happening while the file still lacks the new language and the file holding it afterwards, belongs in a functional test rather than here. Here I want `shown_ms` to come out no larger than the turn. For the language switch it should be clearly below the time that includes the settings write.